The rules for which setting values are acceptable are private to the settings service: the ACME directory must be staging or production, the key type rsa or ecc, and the HTTP validation port an integer from 1 to 65535. Other code that writes settings rows, probably the backup restore path, cannot apply the same rules, so it could store values the service would refuse. I want one shared definition of these rules, with the same refusal messages, that any writer of settings can check against. The settings service must behave exactly as it does today.

Right now this file holds four message constants and three predicates: valid_directory, valid_key_type and port_in_range. validate_setting uses them for a single key/value pair, and it parses the port text with parse_setting_integer and reports either "invalid" or "out of range". set_settings does not go through validate_setting. It checks the typed Settings fields against the predicates directly, in this order: port range, then directory, then key type. So the same rules are written out in two places here, and nothing outside this file can reach them. The storage settings module already owns parse_setting_integer, so I am moving the rules next to it as setting_refusal(key, value). It returns the refusal message, or nothing when the value is fine. This file then wraps that message into an InvalidSetting BackendError.

I could have exported the existing predicates from here. That would still leave each caller to pair every key with its own predicate and message. One function that takes the key and the text keeps the mapping in one place. It also leaves any key without a rule accepting any value, which matches the current behaviour. validate_setting changes to take string_views. invalid takes a string_view and copies it into a std::string, because the message now comes back as a view.

For set_settings I run the three fields through validate_setting in the same order as before, port first. The port is turned into text with std::to_string and parsed back. parse_setting_integer accepts an optional sign and digits, so a negative or zero port still parses and gets the range message. The parse-failure message should therefore never appear on this path. The messages themselves are unchanged.

Tests should check that set_settings gives the range message for port 0 and for 65536, accepts 1 and 65535, and refuses a bad directory and a bad key type with the same texts as today. When several fields are bad, the port error should be reported first. The restore code will probably call the shared rule next, and that still needs a look.